The test for the built-in end points only checks that each pattern begins and ends with the "[^,\s]*" wrapper and that its length falls between 23 and 38 characters. It says nothing about what sits between the wrappers. Any regular-expression syntax could slip in unnoticed, and so could a name that belongs to a real service. I want the test to pin down that each middle part is a plain host name with escaped dots under a reserved suffix. I also want it to confirm that the stated length bounds are actually reached, not just respected.

Right now `createEndPointsList` appends 33 entries after the caller's "kept" element. The test checks the count, the number of distinct entries (32), and that entries 20 and 21 are the same. For each pattern it then makes loose checks on the wrapper and the size. None of this looks at the host fragment in the middle. A stray quantifier or an unescaped dot would still pass, and so would a pattern aimed at a real domain. The length checks are only bounds, so the list could drift shorter or longer inside 23..38 and no one would notice.

I will put the wrapper in a `string_view` constant and wrap each iteration in `SCOPED_TRACE` so failures name the pattern. The wrapper check becomes an `ASSERT`, because slicing the fragment is meaningless without the wrapper. I strip the wrapper from both ends and match the rest with `boost::regex_match` against a host-name grammar: lowercase alphanumerics and hyphens, separated by backslash-escaped dots, with at least one dot. Matching the whole fragment is stricter than a search would be. A second check requires the fragment to end in "\.example" or "\.test", so the list only ever names reserved domains.

Rather than bounding each pattern, I track the shortest and longest sizes and assert exactly 23 and 38. That keeps the old limits and also catches a list that silently loses its extreme entries. Using boost rather than std::regex probably matches what the project already depends on, but that still needs a look at the build setup so the test target links boost regex. The new includes cover min/max, SIZE_MAX and string_view.